Several tests in the Qen78 poll suite are timing-dependent. To assert that the wire then stays silent, each test first waits a fixed short idle (50 or 100 ms) for whatever was under way to finish: after exclusive mode is set, after the stop flag, after stopping param data, and after the device object is reset. On a slow or loaded machine a fast-data exchange, a period-pages run or a trend cycle can still be in progress when the transcript is cleared, so its traffic shows up and the test fails. The waits should end when the activity has actually ended, not after an arbitrary delay.

Right now these tests sleep for a fixed time with Idle(100ms) or Idle(50ms), clear the simulator transcript, idle again, and expect rig.Wire() to be empty. The first sleep is only a guess at how long an in-flight exchange takes. A fast-data poll, a period-pages run or a trend cycle that is partway through its keys can easily outlast 100 ms on a busy CI host. Its remaining requests then land after clearTranscript() and the test reports traffic that is really left over from before.

What I want is a real condition for "nothing is under way". The device already exposes what I need. FastDataSeq() has IsBusy(). PeriodPagesSeq() has Status(), which I can compare against Running. The broker has PendingKeys(). The one piece missing is the trend cycle. OnTrendTimer checks m_PendingTT and m_bTTReading inline, and a test fixture should not reach into those members. So I will add IsTrendCycleRunning() to the device class and have OnTrendTimer use it too, which keeps the definition of a running cycle in one place.

The fixture gets a Quiet() predicate that combines all four checks. Each part has to tolerate rig.device being null, because one test resets the device and then waits. It also gets a Settle() that waits for quiet. Quiet alone is not enough, though. A completed exchange may have posted events that start the next one. So Settle waits until Quiet() holds, delivers everything posted with testing_support::deliverPosted(), and checks Quiet() again. It loops until that holds, under a 30-second deadline, and returns false on timeout so the test fails through ASSERT_TRUE instead of hanging. A plain processEventsUntil(Quiet) would pass in the gap between one cycle ending and its posted follow-up starting, which is exactly the race this change is meant to remove.

The stop-flag test needs more than the swap. It currently waits for the "Stopping sequence" log line and then idles. The log line is only a side effect. The real condition is that neither FastDataSeq nor PeriodPagesSeq IsPolling() any longer, so I will wait on that and keep the log check as an EXPECT afterward. A cycle that was already running when the flag was set still finishes after polling stops, so Settle() has to follow. Only after that may the transcript be cleared.

One edge case is that after rig.device.reset() the fast, pages and trend checks are trivially quiet. The broker's pending keys are what still matter then, so Quiet must keep that term unconditional. Another is that the trend timer could fire between the Settle() call and the transcript clear. In these tests the requests have been stopped, exclusive mode is on, or the device is gone, so a later tick should do nothing. The trailing Idle and the empty-wire assertion are the checks that actually test this.

The tests should show that, after each stop path, nothing at all goes out on the wire once the work already in progress has truly finished. That must hold regardless of machine speed. The second Idle stays as the observation window. Only the first wait changes from a fixed delay to a check on actual state.